When bytes that sit at a known address, such as code read back from an ARM chip's flash, are saved as Intel HEX, there is no way to write them at their real addresses. The file should place each byte exactly where it lives, across 64 KiB boundaries, and keep every byte given, zeros included. It must read back at the same addresses through the existing ARM code loader. Data that would run past 4 GiB should be refused without creating a file.

The existing CHexFile writing is built around images laid out from a base, with the block numbering left to UpperAddress: the plain class offsets it, and CArmHexFile counts from 0. Neither takes an arbitrary absolute start address. I also suspect the current writer can leave out lines that look empty, which would be wrong for a saved read. So I am adding a free function, WriteHexAt(data, count, address, path, error). It emits a type-04 record whenever the upper 16 bits of the current address change, writes records of up to 16 bytes that are cut short at a 64 KiB boundary or at the end of the data, writes every line whatever it holds, and ends with the EOF record.

Edge cases matter here. A start of 0x0800FFF8 puts eight bytes before the boundary and the rest after it, so the first record must hold only 8 bytes. The bound check is count - 1 > UINT32_MAX - address, so data ending exactly at 0xFFFFFFFF is still allowed. That check runs before anything is opened, so a refusal leaves no file behind, and it sets error.

The test should fix the exact text: 0800 upper record, the 8-byte zero record at FFF8, the 0801 upper record, a full 16-byte record, and the EOF line, with the checksums. It should read the file back with CHexFile::Read from 0x08000000 and expect a count of 0xFFF8 plus the data size, with the bytes at offset 0xFFF8. It should also try 16 bytes at 0xFFFFFFF8, expect false, and confirm through std::filesystem that no file exists, which needs the filesystem header.